Several test files each define their own private helper for reading a whole file into a string, and some also carry their own file-writing helpers. The copies differ slightly in how they are written. The tests should share a single definition so the copies stop drifting apart and new tests do not add another one.

In the string-list test, a local ReadFile opens the file with std::ifstream in binary mode and builds a string from an istreambuf_iterator. That is the only use of <fstream> in this file. SavesOnlyTheValues calls it twice. The first call checks that SaveValuesToFile writes only "/opt/app/new.bin\r\n". The second checks that a list holding no values leaves the existing file unchanged. Other test files carry near-identical ReadAll, Write and ReadFile helpers, some built on std::stringstream instead. So the fix belongs in one shared test header, not in yet another local copy.

Here I include the shared test-files header, drop the local helper and the <fstream> include, and call test::ReadAll in both places. The namespace is bw, so the call resolves to bw::test. Reading must stay binary so the "\r\n" endings compare exactly. The assertions themselves do not change, so the test should pass with identical expectations. The other test files need the same swap to their local copies, and their build setup probably needs a look so the shared header is on the include path.